When a ribbon panel is folded in a narrow window, its pop-up misbehaves. It stays open after a command or after the main window takes the focus, and its zoom buttons don't reach the frame. While the panel is folded away, its controls and folded picture stop following the frame's state. Folded panels should behave like menus and stay in sync.

Today a control moved into a pop-up calls ClosePopUpWhenDone. That binds Escape and closes the pop-up only when no window of the program is active, which it checks through gtk_window_is_active. Because the main window belongs to the program, clicking back on it leaves the pop-up open. I want to close on any kill-focus inside the pop-up, after the focus settles, unless the focus is still inside the pop-up or one of its lists is open. Nothing is called on the way back to the ribbon, so a pop-up that closed while holding the focus can leave the main window's containers naming no focused child. The control should report both moves, so I replace the call with FollowFoldedPanel(control, panel), which also handles the return.

Update-UI only reaches shown windows, so a folded strip or button bar has to ask the frame itself at idle time. The zoom buttons should process wxEVT_SLIDER through the slider itself rather than PostCommand, so the event propagates out of the pop-up. Tests should cover the Timescale list, the zoom controls and the folded pictures.